When the program gets a shutdown signal while a message box or dialog is open, it does not exit. It stays up until someone closes that box by hand. A shutdown signal should end the program promptly, whatever windows are open, as if the user had dismissed them.

Today the shutdown handler in main only calls close on the main window when a signal byte is drained. If a modal message box or dialog is running its own nested event loop, closing the main window does nothing useful and the program lingers. I want a helper next to ShutdownSignals that first ends every modal window, then closes the main window, then calls QCoreApplication::quit, since the main window may not be the last one shown and every running loop has to end. main's callback then just calls it with form.get().

Modals stack, so I repeatedly take QApplication::activeModalWidget. A QDialog gets done(Rejected), which exits its exec loop the way Escape would. Anything else gets close. A box without an escape button may refuse to close, so if it is still the active modal I hide it. I cap the loop at 64 so that a window reappearing as soon as it ends cannot spin forever. A null main window is tolerated. A test should probably start the program, open a message box, send the signal and check that the process ends and is no longer alive.